The xlsx reading helper used by the exec tests lives only in the exec test tree, so workbook-level tests cannot use it. It also leaves `_xHHHH_` escapes undecoded in cell text and treats error cells as plain values. Move it into the shared workbook testing area so other components' tests can read exported workbooks and check cell text as Excel shows it.

The reader today sits in the exec test tree under velmora::exec::testing. It already leans on workbook::testing::xlsxPart for raw parts, so it belongs next to xlsx_reader in the workbook testing directory, in velmora::workbook::testing. There it can call xlsxPart directly. Shared and inline strings are taken verbatim, so an escaped character such as `_x000D_` comes back literally. A cell of type "e" falls into the generic branch and looks like an ordinary value. I'll decode escapes into UTF-16 units and convert them through core::utf16ToUtf8. Consecutive escapes are collected before converting, so surrogate pairs join into one character. Error cells get an isError flag.

Every exec test that includes the old header needs the new include path. References to testing::readXlsx and testing::XlsxSheet have to become workbook::testing::…, including using-declarations and a few re-wrapped long lines. Call sites should otherwise behave the same. A test should cover one escape, a surrogate pair split across two escapes, an underscore sequence that is not a valid escape staying literal, and an error cell reporting isError.